In the interrupted-run tests, after a signal is sent to the program, the test waits for it to end with no time limit. If the program ignores the signal or hangs, the whole suite hangs and no one learns why. A program that keeps running for 10 seconds after the signal should be killed instead, so that the test fails on its exit status and does not block the run.

In AKilledRunLeavesWhatARefusedRunLeaves and KilledRightAfterTheUpload, the test sends SIGTERM, or whatever signal is being tested, to p.child() and then calls p.finish() at once. finish() waits for the end with no limit. The signal handling is also changing: the sigwait thread gives way to a sigaction handler that only writes and calls _exit, and spawned children no longer get the childSpawnAttributes mask reset. A regression in that area, such as a child that inherits a blocked mask or a handler that never fires, would leave these tests waiting forever. The other signal test, signalAndWait, already bounds its wait at 10000 ms, and its fallback to SIGKILL is being added now. I want the same behaviour here.

I'll add a small helper, endOf, to the fixture. It reads output for up to 10000 ms using waitUntil with a predicate that is always false, so the wait ends when the output closes or when time runs out. If the new running() accessor still reports true after that, the helper sends SIGKILL to the program pid and then calls finish(). The kill has to target the signalled child, not p.pid(), because the signal went to the program that runuser started. That is why I capture program before signalling in KilledRightAfterTheUpload. A program killed this way does not exit with status 1, so the existing EXPECT_EQ(r.status, 1) and the termination-message check turn the hang into a visible failure. Nothing new needs asserting.